Length limits on text boxes are applied inconsistently across the app. Single-line boxes rely on the widget's own maximum length, while the appointment description box trims itself after each edit with a separate handler. The settings page and the contact details frame each hardcode their own postal-code length. These limits should behave the same way in every editor and reminder window, and they should come from one place, so that a change to how limits work, or to a shared length, does not drift between screens.

In the appointment editor, the two time boxes, txtCompromissoInicio and txtCompromissoFinal, call setMaxLength(kTimeLength) directly. The multiline description box has no built-in maximum, so keepDescriptionShort is connected to textChanged. It truncates the text to kDescriptionLength with setPlainText and then moves the cursor to the end. That resets the whole document, which probably also loses the undo history and the cursor position when text is pasted in the middle. Other screens call setMaxLength on their own as well: the reminder window, the settings box helper, and showAmount, which reads maxLength back.

I want one helper, limitLength, in session/ui/BoxLimit.h that accepts both QLineEdit and QPlainTextEdit. I also want a matching lengthLimit reader, so showAmount can save its design length through the same route. After that, the editor frame calls limitLength on the time boxes and on the description, and keepDescriptionShort and its connection go away. That beats keeping a per-frame slot, because every multiline box would otherwise need its own copy. For the postal code, the settings page and the contact detail frame should share one constant, kPostalCodeLength, in session/TextLimit.h, instead of each writing the literal.

Edge cases are pasting past the limit, typing in the middle of the text, and showAmount raising the limit above its design value when the text is longer. Tests should check that the description never goes over kDescriptionLength after typing or pasting, and that the cursor still behaves reasonably after a paste. They should also check that lengthLimit reports exactly what limitLength set, and that both postal-code boxes accept the same length.